When dspc copies a compile's results into the user's output folder and a copy cannot finish (a full disk, the file-size limit), the file left in the folder can be cut short. If a file of the same name was already there, it is overwritten and lost, so the user can end up with neither a good old file nor a good new one. Each file in the output folder should be either the previous version or the new one in full, never a partial file. A failed copy should still stop dspc with the system's reason for the failure.

Right now `run` goes through `handle.directory()` and calls `fs::copy_file` with `overwrite_existing` for each entry, straight onto `target / filename`. When `ec` is set, it prints "dspc: cannot copy" with `ec.message()` and returns 1. That copy writes into the destination itself. So if the write stops partway, because the disk is full or the file-size limit is hit, the old file has already been truncated and the new one is incomplete. Reporting the error correctly does not help, because the folder is already damaged.

I cannot use the approach `writeAll` takes in the other file, which deletes the path when a write fails. That works for a compile's own scratch output, but here the destination is the user's folder, and deleting the file would also throw away the good previous copy. So I'll add a `copy_whole` helper. It writes to a temporary name next to the destination, `to` plus ".part-XXXXXX`, created with `mkostemp`, and then `rename`s it over the destination only after everything has succeeded. The temporary file is in the same directory, so the rename stays on the same file system and replaces the destination in one step. I'll do the copy with raw `open`/`read`/`write` rather than `copy_file` into the temp path, so that every step gives me an `errno` I can return through `strerror`. This also matches how `writeAll` now reports failures.

There are a few details the helper has to get right:
- `mkostemp` creates the file with restrictive permissions, so I `fstat` the source first and `fchmod` the temp file to the source's mode masked with 07777, which is the result a plain copy would give.
- `read` and `write` can return early with EINTR, and `write` can write only part of the buffer, so both loops retry or continue instead of treating that as failure.
- Errors that only show up at the end must count too. I `fsync` before `close` and check the return values of both, because a delayed write failure may only be reported there.
- When `fstat` fails, I skip `mkostemp` and report the error from `fstat`, saving `errno` before closing the input.
- On any failure after the temp file exists, I `unlink` it so no ".part" files are left behind.
- I save `errno` in `why` before any cleanup call can change it.

The caller keeps the same shape. It still prints "dspc: cannot copy" followed by the reason and returns 1, but the reason now comes from `strerror`. That needs `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The `ec` variable is still used by `create_directories`.

A test should put an older file of the same name in the target folder and then run dspc under a file-size limit small enough to make one copy fail. It should then check four things: the exit code is 1, the message carries the system's "File too large" text, the older file is still there byte for byte, and no ".part-" file remains. A second test should check that a copy that succeeds keeps the source's permissions and contents.